The uptime window's and the network-statistics window's lists are only checked for columns wide enough for their translated titles. In every language, the columns should fill the list's width exactly, with no empty strip or overflow. Long titles like "Downtime" or "Upload" must not break that.

Right now the uptime test resizes the window to 500×400 and calls ExpectColumnsHoldTheirTitlesInEveryLanguage on stUptime. Its comment explains why: "Average ping", "Downtime" and "Rating" outgrow a fixed width in several languages. The NetStat test does the same for "Download" and "Upload" at 600×400. That check only proves each column is at least as wide as its title. It says nothing about whether the columns add up to the list's width, which is what we want to guarantee. So I am switching both tests to a width-filling expectation rather than piling a second check onto the title one. The new wording says the columns fill the list whatever their titles, and the test names and comments change to match.

The shared helper is used by more than one window. So the rename touches this file and the NetStat test together. I still need to look for any other callers of the old helper. Hidden columns are the tricky edge. The NetStat test sets TrackMode to 1 and asserts colDownload is visible before resizing, so visible columns are what should count. The helper should pin down, for each language, that after the resize the visible column widths add up to the list's client width.